Every editor definition builds its fields with the generic field constructor and then sets the kind-specific members by hand: the unit of an integer, the entries of a fixed list, the hint of a time field. Because of this, each file carries its own small helpers that do the same work, like a local fixedList here and withEntries or asMeasure in the tests. The birth-data editor should declare its time, integer and fixed-list fields through shared per-kind constructors. Field definitions then read alike everywhere, and nobody can forget a member that a kind needs.

Today the birth editor's local measure() calls editorfields::field with FieldKind::Integer and then assigns unit, emptyIsZero and width to the result. A second local helper, fixedList, does the same with FieldKind::FixedList and assigns entries. Inside birthFields, the time field is built as a named variable with FieldKind::Time, and its hint is set on the next line before it goes into the vector. The same pattern shows up in the test table, which has its own withEntries and asMeasure wrappers. The cause is the same in every case: the shared field() only takes control, column, label, kind and an optional length, so anything a kind needs beyond that gets bolted on by each caller.

I'm going to call kind-specific constructors in editorfields instead: integer (with an optional unit), time (with a hint), fixedList (with entries), and, judging from the tests, hundredths with a HundredthsForm and indexChoice with entries. That lets me delete the local fixedList entirely and shrink measure() to what is really special about it here: emptyIsZero and width 90. The unit goes straight into integer(). I considered keeping the local helpers and only fixing them up, but then every editor file keeps its own copy, and the test file's wrappers show the duplication already exists. The time field also becomes an inline vector element, so the lambda keeps a named variable only for the file field, which still needs its file block filled in after rightMemo.

The risk is behaviour drift. The new constructors have to produce exactly the EditorField the old field()-plus-assignments did. That means the same FieldKind and the same defaults for maxLength and width, with unit, hint and entries set. measure() still overrides width to 90, and emptyIsZero is still set only there, not inside integer(). I should check that integer() doesn't choose a width of its own that measure() would then silently replace. The order of the birth fields and their control names stay the same, so whatever maps controls to fields should be unaffected.

Other editors that use the field()-then-assign pattern should probably move over as well. I'll also look at whether field() itself stays public, since the test helper made() still wraps it for line fields. For tests, the kind-case table already covers amount, negative amount, measure, whole measure, integer, index choice and fixed list through the new constructors, and line through made(). Each case round-trips a stored value to display text, and the cases with an invalid input check the rejection message, which pins down that the constructors set kind, form and entries correctly. I'd add a check on birthFields itself: GEWICHT carries unit "g" and emptyIsZero, GEBURTSZEIT carries its hint, and HAARMENGE has its five entries in order.